Today employees can only sign in and start the code programs from a terminal. The employee code and password are typed at a prompt, and the launcher's progress goes to standard output. On workstations where people work from the desktop, that is awkward and easy to get wrong. `vela run` should gain a `--window` mode. In it, a sign-in dialog asks for the server, employee code and password, and a window then shows the running programs and the launcher's log. The existing options for server, employee, program, start count, prompt and hand-over timeout must keep working in that mode. Terminal behaviour must stay unchanged.

Right now `runLauncher` does everything in one pass. It resolves the program, falling back to `defaultProgram`, and returns 2 if the program is missing or not executable. It reads the employee code and password from the terminal and fills in a `vela::Session` from the site's three servers. It opens a `db::Connection` named "vela_signin" to call `vela::signIn`, then hands the session to a `vela::Launcher` that writes to `std::cout`. A windowed path needs the same program check, the same session contents and the same sign-in call. It differs only in where the credentials come from and where the log goes.

So I want to pull those shared pieces out rather than copy them. `resolveProgram` keeps the error message and returns a bool, so each caller picks its own exit code; both still use 2. `sessionFor` builds the session from server, code and prompt. `signInAt` opens the connection and returns the optional employee name. It looks the database up through `vela_sql_deviv::site().servers.at(server - 1)`, so a bad index throws instead of reading past the array. With those in place, `runLauncher` keeps its current prompts and messages, and a new `runWindow` can reuse the same pieces.

`runWindow` resolves the program first, before any GUI exists. It then checks for a display. If `DISPLAY`, `WAYLAND_DISPLAY` and a non-empty `QT_QPA_PLATFORM` are all absent, it prints a hint about `xvfb-run` and returns 2. Constructing `QApplication` with no display would otherwise abort the process with Qt's own message. I pass Qt only `argv0` with an argument count of 1, because CLI11 has already consumed the real arguments and Qt should not try to read our options. The sign-in dialog receives a callback that wraps `signInAt`. A `db::Error` is turned into a readable Korean message naming the server, and the error text is passed through `withoutLogins` so connection credentials are not put in front of the user. The dialog starts with the `--employee` and `--server` values, and the session is built from whatever the user finally chose.

Once the dialog is accepted, the `Launcher` writes into an `std::ostringstream` instead of `std::cout`. The window shows that log, with a caption built from the employee's name, code and server. The first `--start` programs are started before the window appears, and that loop still honours `g_stop`. The window gets a `stopRequested` hook that polls `g_stop`, so SIGINT can still end the GUI run. If the dialog is cancelled, the function returns 1, the same as a failed terminal sign-in.

In `main`, `--window` is a flag on `run` that excludes `--password-stdin`, since the password comes from the dialog in that mode. The dispatch checks `*run && window` before the plain `*run` branch. Elsewhere the work is the `launcher/window.h` header with `SignInDialog` and `LauncherWindow`. The build also needs to link Qt Widgets for this binary. The usage comment at the top gains the new form of the command.

Tests should pin down several things:
- With no display variables set, `--window` returns 2 with the hint and never touches Qt.
- A missing program still returns 2 before the display check.
- Combining `--window` with `--password-stdin` is rejected by the parser.
- The terminal path behaves exactly as before.
- If a GUI test harness is available, a cancelled dialog returns 1.
- A connection failure produces the server-numbered message with no login details in it.